The helpers that read a begin or end date on behalf of a front end report failure through a returned string that is empty on success, and hand the reading back through an out-parameter. Every caller then turns that string into a NotRead problem by hand. Other failure kinds, such as a short year with no century rule, are therefore lost. These helpers should return a reading or a typed problem like the rest of the library's API. The problem should keep its kind and the existing hint text about --date-order and --century/--pivot.

Right now readDateFor fills a DateReading out-parameter from readDate. It returns an empty string when reading.ok is set. Otherwise it returns a message built from the role and reading.problem, plus hints for readsInOrder and shortYear. readCalendarDateFor wraps it, checks exact(), and writes a CalendarDate out-parameter. Callers like days() check the string for emptiness and wrap it as Problem{ProblemKind::NotRead, ...}. Whatever kind the underlying refusal had is discarded.

readDate now returns DateResult, which is Result<DateReading, DateRefusal>. DateRefusal derives from Problem and carries readsInOrder and shortYear. DateReading no longer has ok or problem, and exact() no longer checks ok. So these helpers have to change anyway. I'll make readDateFor return Result<DateReading>. It should move the reading out on success. On failure it builds the same role-prefixed message with the same two hints, returned as Problem{refusal.kind, message}, so the refusal's kind passes through instead of being flattened to NotRead. readCalendarDateFor becomes Result<CalendarDate>. It passes the problem through unchanged and reports a non-exact reading as NotRead with the existing "is not one day (it is read as ...)" text. Keeping the out-parameter and only changing the string would leave the string-to-problem conversion at every call site, which is the thing I want to remove.

days() must read begin and then end, returning the first problem it meets. Other callers of readCalendarDateFor need a look. Tests should check three things. An ambiguous numeric date still gets the --date-order hint, and a two-digit year still gets the --century hint. The problem kind matches the refusal's kind. A month-only text given to readCalendarDateFor yields the "is not one day" message.